When an imported Anki text has information folded into a field, splitting that field in two makes new copies of the text for each row. Imports are meant to read cells in place over the text's storage without allocating per cell. Unfolding should keep the two parts sharing the field's storage so large imports stay lean.

The rows that reach unfoldInformation come from parsing a text in place, so each cell already shares the text's storage. Today, when informationRuleIn finds the rule, the code takes field.sliced(...) for the information and then calls field.truncate(at). Both work on a shared string. The slice allocates a new string, and truncating probably detaches as well, so every folded row pays for two copies. The parser file already has a helper that builds a cell over a range of the storage, but it is private to that file. I will move it into its own header so both places can use it. Here it takes a string, a start and a length, so the two parts become views onto the field's own storage.

Writing the null terminator changes the storage, and I need to think about that. For the information part, the terminator goes after the field's end, which is already a null. For the field part, it goes over the first character of the rule, which nothing reads afterwards. An empty part should give a null QString, as the parser's helper did. The copy in the parser file has to go, and it will include the new header instead. A test should check that a field containing the rule splits into exactly the text before it and the text after it. It should also cover a rule at the very start of the field and at its very end, and check that a row without the rule gets an empty information cell.